Re-applying unchanged settings, for example after the settings dialog closes with nothing altered, still resets every look on the editor. Each reset makes the editor lay out and wrap the whole memo again, which takes seconds on a big memo. An unchanged look should be left alone. A changed colour, font or tab width must still take effect at once.

The apply step probably pushes every colour, font and paper value onto the URI lexer (SynURISyn1) and the editor each time it runs, whether or not the value differs. It probably sets the tab width the same way. QScintilla does not filter out a set to the current value: the lexer emits colorChanged, fontChanged or paperChanged, and the editor restyles and rewraps the whole document. I plan to compare each wanted value with what the lexer or editor already holds and set it only when it differs. That keeps the look-up tables where they are and only guards the setters. The other choice is to cache the last applied settings and skip the whole apply, but that would miss a look changed some other way and would tie the skip to the settings struct. Several calls probably set font and colour separately, so each setter needs its own guard.

The test applies once, then counts the lexer's change signals across a second identical apply and expects zero. It then sets URIColor to red and raises TabWidth, applies again, and checks that the signals fired, that the Link style is red, and that the editor's tabWidth matches.